The end-to-end test that checks multi-audio outputs keep the source's track order covers only MP4 and Matroska. AVI is also a supported target, and its outputs apparently get their streams reordered as well, but nothing verifies that their audio tracks come out in the source's order. The test should also cover AVI. Since AVI has no languages and no default flags, the check there has to rest on something else that tells the tracks apart, which can be each track's sample rate. That way a regression that scrambles AVI track order would show up.

The test AudioTracksKeepTheSourcesOrderLanguagesAndDefault converts a source with three audio tracks to each target in a list, currently ".mp4" and ".mkv". For each output (tracks, tracks2, tracks3) it checks two things. The first is the stream listing from the streams helper against an expected list such as "audio,48000,0,eng". The second is what libVLC reports through vlcAudioLanguages, which today returns only each audio track's language and is compared against {"eng", "fra", "deu"} for every target.

That second check cannot say anything for AVI. AVI carries no language tags, so every entry would be empty and the order would be invisible from libVLC's side. The three source tracks do differ in sample rate (48000, 32000, 44100), though, so the rate gives each one a fingerprint. I'll rename the helper to vlcAudioTracks and make it return "rate,language" per track, with the rate taken from tracks[i]->audio->i_rate and the language empty when psz_language is null. MP4 and Matroska then expect "48000,eng", "32000,fra", "44100,deu". AVI expects "48000,", "32000,", "44100,".

The expected lists now differ per target, so a pair of container and stream list no longer fits. A small local struct holding the target, the expected stream list and the expected libVLC list keeps the loop's structured binding readable. For AVI the stream listing has no language column and no default flag. I'm expecting "video,0" for video and "audio,<rate>,0" for each audio track in source order. This assumes the streams helper prints fields only when the container provides them, the way it already omits the video language for Matroska. I should confirm that against a real AVI output rather than trust my guess. The comment above the table should note that AVI keeps only the order.

One edge case is that the settings the test uses must produce codecs AVI can hold. The benchmark switches to mp4v and mpga for AVI, which suggests the default MP4 codecs may not fit. I need to check whether the test's dialog path picks suitable codecs for ".avi" on its own or needs the same override. The benchmark's target loop and comment also gain AVI, since renaming chunks of moved streams means reading the output once, as for Matroska.

In the end the test should pin down that, for every output name and every target including AVI, the audio tracks appear in the source's order as seen both by the stream prober and by libVLC. Languages and default flags are checked only where the container carries them.